The MSZIP/deflate decoder's paired-literal machinery adds complexity to the literal path. Today every literal entry stores its byte twice, and the hot loop writes literals through a count-based store. There is also a separate pass that fuses root-table literals into pairs. I want the pairing dropped so each lookup yields one literal and short-match copying stays simple. Output must be unchanged, including the cut-off at the allowed count and at the buffer end.

Today entryForSymbol builds each literal as kKindLiteral | 1 with the byte in both halves of value. pairRootLiterals then walks the root table from the top index down and turns entries whose remaining index bits hold a whole second literal into kKindLiteralPair entries. In the fast loop, writeLiterals reads the count from the kind's low two bits and stores the bytes at cursor[0] and cursor[count - 1], so a single literal is written twice without a branch. The catch is that any stop point, whether an allowed count or the buffer end, can fall between the two bytes of a pair, so every check has to allow for two bytes per item.

I'll make a literal entry kKindLiteral with just the symbol in value and delete kKindLiteralPair and pairRootLiterals, together with their declaration and comments. The fast loop then stores the byte at entry >> 16 and moves the cursor by one. The decodeCodes call site and its end-of-output handling probably rely on the pairing and need a look. At the same time, copyOverlapping's short non-overlapping case becomes one branchless 16-byte copy that saves and restores the bytes past the match, which is why kCopyOverrun goes from 8 to 16 and short_copy.h is no longer included. The caller's slack must cover 16 bytes. The tests keep the short-code block, now named shortLiteralsBlock. They still have to pin down output cut after every allowed count, a block one literal longer than the buffer, and zero bits decoding as 'a' past the input end.